The comments in the window's PIC16F87X command and timing constants no longer match how the rest of the project describes DS39025. They treat Bulk Erase Program Memory and Bulk Erase Data Memory as commands the window sends only after the chip erase. They never say that section 2.5.1 erases an unprotected chip with them. They also give the program-only wait without saying it is a design choice. The comments should say where each command and wait comes from, so that readers do not take the window's figures for the documented ones.

Today the comment above BulkEraseProgram and BulkEraseData says only that the window's erase sequence sends BulkEraseProgram after the chip erase. The comment above kChipEraseProcedureMs and kProgramOnlyMs lists the two waits with their DS39025 references: section 2.5.2 asks for 8 ms, and Table 6-1 gives tprog as 2 ms, at most 4 ms. The values stay as they are, 10 and 2. The problem is the wording. Elsewhere the simulated chip's notes now credit 001001 and 001011 to DS39025F section 2.5.1 for an unprotected chip, and korvex-cli's own erase uses them that way. The window keeps its design's sequences, so its constants file should not sound as if those commands were only a trailing step with no documented basis.

I could change kProgramOnlyMs to 4 so the window matches the CLI's longest wait. But the window is meant to keep its design's behaviour, and the CLI now follows its own sequences. So I only reword. The comment will say these are the window's waits "as its design has them", that 2 ms is the typical tprog, and that korvex-cli waits the 4 ms. No code behaviour changes, so no test needs to change for this file. The timing tests elsewhere probably already cover the CLI's typical and longest waits.